When `na_values` is configured, a CSV file drops every row whose dimension or measure field holds one of those texts (for example "?"). A JSON-lines file carrying the same rows, with every value written as a quoted string, should drop exactly the same rows and give the same result. The test suite only covers the CSV side. The fast path for plain flat JSON lines also needs to judge a row from its raw value texts, so that it does not build cells for lines it is only filtering. Both formats should behave the same under small and large batch sizes.

Today `mapped_rows` decides per JSON line whether a row maps. It calls `JsonMemberExtractor::extract` to fill `cells` and `present`, then rejects a row when a wanted member is absent, is a `Cell::Kind::Null`, or, probably, is a missing-value text. Building cells for every line costs more than the filter needs. The extractor already keeps the raw values of a plain flat line in `values_` through its learned shape in `extract_flat`.

I will split the shape reading out of `extract_flat` into `read_flat`. Then a new `flat_texts` can return the wanted members' texts as written, quotes included, with an empty view when a member is absent. A later duplicate member wins, as it does for cells. In `mapped_rows`, a flat line is rejected when a text is empty, starts with 'n' (null), or is a quoted string whose inner text `is_na_text` matches. Unquoted numbers and booleans pass. Strings with escapes do not count as plain flat, so comparing the inner text directly is fine. Any line that is not plain flat falls back to `extract`. I prefer reusing the shape reader to a separate scanner because the two must agree on which lines count as flat.

For the test, I will extend `MissingValueTextsDropRowsOfAFileWithoutEmptyFields`. It will write an `all.jsonl` whose lines hold the same day, shop and amount values as quoted strings, with "?" as the day on the unknown rows. I will expect `by_file` on it to equal the CSV outcome under `na_values = {"?"}` for batch sizes 7 and 1000. That pins down that quoted missing-value texts drop rows, and that other quoted values, including numeric-looking amounts, keep theirs.